The sources, headers and tests of the media layer and its FFmpeg backend no longer match the formatting the project now wants. Some lines run past the line-length limit, one-line free functions sit on a single line, and access specifiers are flush with the class keyword. Running the formatter over these files therefore rewrites them, so any format check flags them and later edits carry unrelated whitespace noise. Bring every affected file in line with the formatter's output without changing any behaviour, error text or test data.

In the FFmpeg source file, several things do not match what the formatter now produces. The functions defined outside a class, `ClampMs`, `FfmpegMedia::FfmpegMedia`, `FfmpegMedia::CreateClip` and `CreateFfmpegSource`, each have their whole body on one line. The `public:` and `private:` labels of `FfmpegSource` start at column zero. Two statements are longer than the line limit: the `Failure` call in `OpenDecoder` with the "No hay descompresor…" message, and the `sws_getCachedContext` call in `Convert`. The other media files have the same kinds of mismatch. This is probably because the project's format settings changed: a shorter column limit, an offset for access modifiers, and short free functions no longer kept on one line. Short inline members inside a class, such as the `FfmpegSource` constructor or `Picture()`, still stay on one line.

I want to run the formatter over each file rather than fix the lines by hand, because that is the only way the result matches what a format check expects. It also keeps later edits free of whitespace churn. I will not hand-tune the wrapping, even where the output looks a little odd, for example a wrapped argument list ending with a lone `text` or `nullptr`. Any manual change would be undone the next time someone runs the tool.

The main risk is with string literals, so I will check them. In the `OpenDecoder` call, the message itself stays whole and only the trailing argument moves to the next line. In the error-text table in the other file, some messages become pieces of adjacent literals. For each split, I need to check that the spaces at the break ("dispositivo " then "MCI.", "el " then "archivo ") keep the joined text exactly as before. That text is what users see and what tests compare against. The byte array for the WAV test data and the seek target table in the tests are only realigned. I will confirm that every value stays in the same order, since a dropped or swapped byte would quietly change what the test feeds the demuxer.

Beyond this file, the same pass has to cover the media layer source, the `FfmpegMedia` header and the test helper header, including `Clip`, `FrameColour`, `RecordingWindow` and `TempFile`, plus the FFmpeg tests themselves. Otherwise the tree is still only half formatted. I will also look for any other file that the new settings would touch and that still needs the same treatment.

No new test is needed, because behaviour does not change. The existing media tests should pass unchanged, including the checks on the invalid-file error text and on seeking to exact frames. Together with a formatter dry run that reports nothing to change, that is the check I will rely on.